The iris panel mishandles several link situations. Reopening the port list discards the operator's chosen controller and reselects the default entry. A controller whose description is empty is treated as "nothing listed", so Connect lists again. A queued diaphragm command waits for the next status poll instead of going out at once. A command left unsent at Disconnect can move the diaphragm on the next link, possibly on another controller. If polling fails, or the device vanishes, the panel can keep showing "Connected." with controls that do nothing. The panel should keep the operator's pick, send commands promptly, and always end a broken link cleanly.

Today `EnumerateControllers` always selects `portIndex_` after filling the list. `OnPortListDropDown` re-lists on every open while no link is live, so an operator who picked the second controller sees the selection jump back. That handler also checks only `deviceHandle_`. After a lost device the handle is already cleared while the worker may still be running and listing, so the window thread can list at the same moment. I want the dropdown to leave the list alone while `workerRunning()` is true. When it does list, it should pass the current text as the entry to keep, so the listing selects that description if it is still present and falls back to `portIndex_` if not.

`Connect` uses "list text is empty" to mean "the list was emptied". That is wrong, because a device can report an empty description and is still a device. The reliable signal is how many entries were listed. So I keep an atomic `listedCount_`, reset at the start of each listing and set at the end. The dropdown only offers a kept pick when that count is non-zero, and `Connect` only re-lists when it is zero. The comment says one thread lists at a time; the new `workerRunning()` guard is what makes that true for the dropdown. The raw FTDI record handling and the size bound probably belong in a shared `ListDescriptions` helper. I still need to check that it keeps the guard against an absurd count that `kMaxListedDevices` used to provide.

The worker now sleeps a whole `kPollInterval` between polls, and commands are drained only inside `PollController`. That delays a slider move by up to one poll interval. Rather than shorten the interval, I let the wait be woken. `WaitForStopOrWake` returns Stopped, Woken or a timeout. On Woken the worker drains the queue and goes back to waiting for what remains of the same deadline, so status requests keep their cadence. The deadline is recomputed only after a real poll. This needs `Enqueue` to signal the wake, which I still have to wire and check. The status exchange itself, with its purge, write, reply window, queue check and read, moves into `ExchangeStatus`. The dialog then handles only outcomes: Lost sets `deviceLost_`, NotSent counts nothing, Abandoned and Missed clear it, and Missed still counts toward `kMissesBeforeNoFeedback`. `HandleReply` then takes an already decoded optional reply.

For ending the link, today a throwing poll simply breaks. The handle stays open and the panel keeps its last status. I fold the lost-device path and the exception path into one `EndLinkFromWorker(bool deviceLost)`. It clears the queue, closes the handle, re-enables the port list, resets the connect caption and value, and sets Not Connected. There is one exception: after a lost device, a re-listing that finds nothing has already set Not Found, and that must not be overwritten.

`Disconnect` gets two things. It clears `commandQueue_` after the worker stops, so a stale command cannot reach the next controller. It also sets `LinkNotConnected` explicitly, in case a worker died mid-state.

Tests should pin down the following. Reopening the dropdown keeps a pick that is still present, and falls back when the pick is gone. The dropdown does nothing while a worker still runs. Connect does not re-list when a listed entry has an empty description. A queued command is written before the next status request, and the poll schedule does not shift. A poll that throws leaves the state Not Connected and the port list enabled. A lost device with nothing present shows Not Found. A command queued but unsent at Disconnect is never written on the following link.